The main window's minimum size is enforced only after the fact: the user can drag it smaller, and it then jumps back. It also misses the layout the window has when it first appears. The window system should stop the drag at the minimum, and the child layout should be correct from the first show.

Right now Resize() works out the minimum outer size from MinOuterWidthTwips and MinOuterHeightTwips. It converts them with Tpx and subtracts the platform's frame decoration, which is frameGeometry().size() minus size(). If the window is smaller than that, it calls resize() and returns, counting on the next resizeEvent to come back and lay out the children. The window manager knows nothing of this limit, so a drag goes below it and then snaps back. Also, the decoration is probably unknown until the window is mapped, so the first value can be wrong, and only resizeEvent triggers a layout.

I will pass the computed value to setMinimumSize, and only when it differs from the current one, so Resize does not loop. I keep the resize() fallback, but instead of returning I go on laying out with W and H clamped to the minimum. That way the children never get a geometry smaller than the minimum, even before the new size arrives. I will also add a showEvent override that calls Resize() after the base class. Once the frame exists, the minimum is recomputed with the real decoration. A test should check that, after show, the minimumSize matches the twips-based value less the decoration, and that the status bar SB sits at the bottom edge.